The CDD format test that pipes the CLI's output into lrs refers to the lrs executable by a very generic compile-time name that can clash with other identifiers. It should use a distinct, descriptive name so the test builds cleanly and still finds lrs.

Right now the test builds its shell command by joining `POLYCONE_CLI`, the quoted input path, a pipe, and `LRS`. It also gates `LrsReadsEachHalfFromAPipe` on `Installed(LRS)`, skipping with a message when lrs is missing. `LRS` is probably a path injected by the build as a preprocessor definition. A bare three-letter macro like that is easy to collide with: a header or library that mentions lrs may define the same token, and the preprocessor would silently swap in the wrong text. Macros ignore namespaces, so scoping the name is not an option. Adding `#undef` guards would only hide the clash. Giving the path its own clear name, `LRS_PROGRAM`, fixes it for good.

Every use must switch together: the command in `Lrs` and the `Installed` check. The build-side definition also has to be renamed, or the test will not compile. The skip path should still behave as before when lrs is missing. When lrs is present, the pipe test should still parse each half and compare them.